Setup and the uninstaller currently locate their own folder through the same lookup kv32 uses. That lookup honours KV32_PROGRAM_DIR, so a user who has set that variable for kv32 can make setup read its installation files from somewhere else, and can make the uninstaller work in the wrong folder. Both should always use the folder they are run from. Also, when setup's folder lacks the program files or the help index, it should refuse to install. It should show one warning naming the folder and the missing files, and leave the system untouched.

Right now Tsetupm::FormCreate sets SourceDir from kv::folders::programDir(), and TUninstallMain::FormCreate sets UninstallDir the same way. Judging by the variable name, that helper is meant for kv32. It honours KV32_PROGRAM_DIR, so a value the user set to steer kv32 also moves where setup looks for its set and which folder the uninstaller cleans. That is wrong for both. Setup ships beside its set, and the uninstaller sits in the installed folder. I will take the folder from QCoreApplication::applicationDirPath() and add a trailing separator with kv::paths::includeTrailingSeparator, because SourceDir is documented to end in "/". Deinstall then no longer needs Folders.h.

One alternative is to clear or ignore the variable inside programDir() itself. But kv32 depends on that behaviour, so the fix belongs in the two callers.

Fixing the folder exposes a second gap. If setup is started somewhere without a set, start_btnClick builds an InstallationSet and goes straight into copying. I want a check before anything is touched. InstallationSet gets a missingFiles() that lists the essential files the set lacks, relative to its folder: the program files and the help index. If the list is not empty, setup warns once and returns before it reads the target, creates folders, writes the registry or makes menu entries. The warning names SourceDir and the missing files joined by ", ". It also says setup must sit in the folder of the set and that nothing was installed. The exact list of files is decided in missingFiles(). The tests assume SYSTEM/kv32, SYSTEM/uninstall, SYSTEM/readme.txt, SYSTEM/feedback.txt, SYSTEM/KATLIST.TXT, SYSTEM/STATLIST.TXT and SYSTEM/HILFE/index.html, in that order. I still need to confirm that is the order missingFiles() produces.

The hard case for testing is the environment variable. In the test process, applicationDirPath() is the test binary's folder, which has no set beside it. So with KV32_PROGRAM_DIR pointing at a complete set made by makeSet(), SourceDir must equal the test program's own folder. Clicking Start must then produce exactly the incomplete-set warning listing every essential file. Afterwards there must be no target folder, no HKEY_CURRENT_USER.reg in the config dir, and no applications folder.

A second test builds sets that each lack some of the essential files: kv32 alone, uninstall together with readme.txt, and the help index alone. It checks that each is refused with the matching message and leaves nothing behind. A small helper, expectRefusal, sets the target, expects the one WarningOk box and verifies that the dialog script is used up. For the uninstaller, a parallel test sets the variable to an installed folder and checks that UninstallDir is still the program's own folder. I will also update the SourceDir comment to say it is where the set is read from.